The in-app test runner has no test class covering the document manager, so open, close, switch and track behaviour for documents goes unchecked. I want a document manager test suite that the runner can select by name and that runs alongside the existing classes, so regressions get caught.

The runner keeps a static kTestClasses array of name and factory pairs, built with kdx::test::MakeTestClass, and includes one header per test class. StatusBarTest, DialogTest, CommandTest, FrameTest, LauncherTest and CompilePaneTest are registered there. Nothing exercises the document manager. A test class that is not in this table is never run and cannot be selected by name, so writing the class alone is not enough. I will include DocumentManagerTest.h in alphabetical order between DialogTest.h and EditSafetyTest.h, and add a {"DocumentManagerTest", ...} entry just before FrameTest.

The table seems to follow run order rather than alphabetical order. Putting the new entry after CommandTest means the basic UI pieces are tested first. I still need to check that the registered name string matches what a user types to select the suite. The header and class files have to be written and added to the build, probably in the project file or CMake list. The tests should cover opening, closing, switching the active document and the document count. They should also confirm that nothing is left behind that could affect FrameTest, which runs right after.